The compile pool records only how many nanoseconds each successful job took. A job that failed or never started is stored as zero. That is too little to see how the workers were used. The build bench needs to compare our pool with ninja: when each job began and ended, how long a slot stood idle between jobs, and how long the tail was. So each job should keep its real start and end, plus whether it compiled cleanly. The times file must still be written only from clean compiles. Separately, the source's modification time that the folder listing already gives should be kept with each job, so the rebuild check need not ask for it again.

Today `compile_worker` stores `clock_ns() - start` into `pool.took_ns[index]`, but only when the child started and exited with 0. `compile_times_text` treats a positive value as "ran and succeeded." A duration alone cannot be placed on a timeline, so the bench cannot measure gaps between jobs or the tail. A failed job also leaves no trace of when it occupied a slot. I'll replace the vector with `spans` of `Job_Span`, which holds start, end and a `compiled` flag. Every job a worker picks up gets its span written, success or not. `compiled` is `started && code == 0`. `compile_pool_run` resets the spans to default values, so a job that never ran stays all zero and uncompiled. Keeping the success flag separate, rather than inferring success from a nonzero end, avoids the old ambiguity where 0 meant both "failed" and "not run."

In `compile_times_text`, the condition becomes `span.compiled`, and the milliseconds come from `end_ns - start_ns` with the same rounding as before. Failed jobs still leave the old entry in place. The existing test that zeroed `took_ns[0]` now has to set `spans[0].compiled = false` and check that the old "j0.o\t99999" line survives. The bounds check on `index` against the vector size stays as it is.

Also, in `add_folder` each job now gets `src_time` from the listing entry. It is `e.mtime_ns` when the entry is a regular file, and -1 otherwise, so whoever reads it later knows to stat the source itself. `e.is_dir` entries are already skipped, but symlinks or other kinds may not report `is_file`. The -1 covers those. Whoever applies the rebuild rule probably needs a look to make use of this field. A test should pin down that failed jobs don't overwrite recorded times and that successful spans give the rounded difference.